The list view's background picture is painted in the bottom-right corner of the viewport every time, even when rows reach into that corner, so it shows through under them. The picture should only appear while the rows end above its corner, as a sign of an empty or short list.

Right now paintEvent draws picture_ into the viewport at its bottom-right corner unconditionally. The picture stays fixed while the rows scroll over it, so any list long enough to reach the bottom gets the picture showing through behind its last rows. I want the drawing to depend on where the rows end. I'll add a public PictureShown() that returns 1 or 0, and paintEvent will paint only when it returns 1. It takes the picture's top as the viewport's bottom minus the picture height plus one. With no model or zero rows it returns 1. Otherwise it takes the last row's rowViewportPosition plus its rowHeight and returns 1 only if that is at or above the picture's top.

I'm checking only the last row, not the column extent. Rows fill the full width, so height is what matters. It's a public accessor so tests can ask for it instead of reading pixels. The header comment needs updating too. Tests should cover an empty model returning 1, a short list returning 1, and a list whose last row ends exactly at the picture's top still returning 1. A list that runs into the corner should return 0. After a scroll or resize the answer should follow where the rows are.